The inspector's buttons keep their own private press-and-click base class. It duplicates the press tracking, the release-inside-to-click rule and the pressed state that other widgets in the app need as well. Meanwhile the browser keeps a private window-drag strip, and several places set pixel fonts by hand. The inspector's action and icon-text buttons should use the app's shared clickable widget. They must still behave and look the same: a left click fires the action, and a pressed button draws at 0.6 opacity.

Today the inspector header declares PressableWidget, a QWidget that sets an arrow cursor. On a left press or double click it marks itself pressed. On a left release it clears the flag and, if the pointer is still inside, calls a copy of on_click. It exposes paint_opacity() as 0.6 while pressed. ActionButton and IconTextButton derive from it. The shared widgets header provides a Clickable that I plan to reuse instead, so the private base goes. Clickable probably has matching press, release and double-click handling, but I still need to confirm it handles the release-outside case and copies the handler before calling it, because a handler may change what the button does next.

Clickable takes an object name and a second argument in its constructor. ActionButton passes its id as the name, which replaces the setObjectName call. IconTextButton passes empty values. Both call setCursor(Qt::ArrowCursor) themselves, because the base no longer does. Clickable exposes pressed(), so I move the 0.6/1.0 rule into a small function in the anonymous namespace of the source file rather than adding it to the shared class. The header comment now states the opacity rule once for both buttons. Tests should check that a left press then release inside fires on_click exactly once, and that releasing outside or using a right button does not. They should also check that the action button's object name is still its id, since lookups probably depend on it.